The EQ bands need to track their smoothed frequency, gain and Q while audio is playing. To do that, the filters must be run one sample at a time, with the design refreshed at short intervals. Today the filter code can only design a section from the sample rate and frequency, and it gives the caller no cheap way to do several things. It cannot prewarp the frequency once and share it between channels. It cannot give the right channel the left's coefficients without disturbing its state. It cannot read a detector signal per sample. And it cannot tell when a filter's memories have gone non-finite after bad input, so that the filter can recover.

Right now `SVFilter::setCoefficients` and `SlopeFilter::setCoefficients` take the sample rate and the raw frequency. Each call does the whole design, including the bilinear prewarp, and keeps the integrator memories. `reset` clears them. The band slot will redesign `mainFilter` every 32 band-rate samples while the 20 ms smoothers ramp. `rightFilter` needs the same coefficients. If every redesign also recomputes the tan prewarp, and does so for both channels, the cost adds up in a per-sample loop for no gain.

I'll split the prewarp into a free function, `warpedFrequency`, which floors the frequency at 10 Hz and caps it at 0.98 × Nyquist. Alongside it go `setCoefficientsWarped` variants that start from g. The existing `setCoefficients` should probably just compute g and delegate, so the two paths can't drift apart. The band slot can then store the warped value in its last-design record and skip a redesign when nothing has changed. For the right channel I'd rather copy coefficients than design twice. `SVFilter::copyCoefficientsFrom` copies only the six coefficients. `SlopeFilter::copyCoefficientsFrom` also has to take over the structure: stage count, one-pole use and mode, pass flag and the one-pole gain. It must keep this filter's own memories, so that the result matches designing with the other filter's arguments.

The per-sample path belongs inline in the header so it can be inlined into the block loop. The cascade runs the first section, then the optional one-pole, then the second section. The detector output is the first section's band-pass for bells and shelves, and the final output for passes. It should be 0 when there are no stages and the filter isn't a pass. A NaN or infinity in the input would otherwise stay in ic1eq, ic2eq or onePoleState forever. So I'm adding `memoriesAreFinite`, which lets the caller notice this and clear the slot. The out-of-line pieces go in the implementation file, and the processor's `processBands` and `processChunk` will use all of this.

Tests should pin down several things. First, `setCoefficientsWarped` fed `warpedFrequency(sr, f)` gives bit-identical coefficients to `setCoefficients`, including at the 10 Hz floor and the Nyquist cap. Second, a filter that copies coefficients from another gives the same output as one designed directly with the same arguments, for every type and slope, and its memories survive the copy. Third, `processSample` reports the band-pass detector for bells and the output for passes. Fourth, `memoriesAreFinite` turns false after a NaN input and true again after `reset`.